There is no test for what happens when this copy answers "Nein" to message 30 about a lock that looks stale while another copy saves the person file. Once this copy takes the lock over, it must judge the file again. The other copy's save must survive, this copy's pending change must be refused, and its roster must show what was saved. No lock file may be left behind. A later attempt must then work normally, and a fresh copy must see every saved person. Storage tests should also not slow down when a damaged read is retried.

The fake UI records every message 30 text in `asked` and returns the next queued answer. It gives a test no way to act while the box is open. That box is exactly where another copy can get in. The user thinks about the question, and meanwhile the other copy takes the lock, writes the file and releases it. I want to pin down that this copy does not carry on with what it read before the question.

I am adding an optional `onAsk` callback to the fake UI, run inside `AskLockMessage` before the answer is returned. I prefer this to a second process or a thread because it keeps the test deterministic. The other copy's save happens at a known point in time. In the test, copy a saves, copy b loads, and an empty person lock file is planted as the lock that looks stale. Copy a is asked and answers No. During the question, b, which also answers No for itself, adds "von B" and saves under its lock. Then `canwritenowpersonen` on a must return false, a's roster must read Mustermann and "von B", and no person lock file may remain. The last point does not depend on releasing an empty lock, since `ReleaseLockFile` now leaves an empty file in place.

After that I clear `onAsk`, and a must be able to write again. It adds "von A", saves, and calls `EndWriteMowpersonen`. A fresh copy c must then load all three names in order, which shows that neither save overwrote the other. Clearing the callback matters, or the second attempt would run b's save again.

Loading now reads new bytes that do not parse again after a pause. That pause doubles with each attempt from `settlePauseMs`. A test that reads damaged files on purpose would sit through those waits, so `initTestCase` sets `TDataStore::settlePauseMs` to 1. I still need to check that no existing test relies on the longer pause. The `<functional>` include is needed for the `std::function` member.